The POSIX platform's message box writes its text to stderr with its own private write loop, duplicating stderr handling that probably exists elsewhere. Message-box output should go through the project's shared standard-error path so the behaviour is consistent and the code is not maintained twice.

Right now the POSIX message box builds a string from the title in brackets, the box icon, the prompt lines and a trailing "[OK]". It then hands that to a file-local WriteAll, which loops on ::write to STDERR_FILENO, retries on EINTR, and silently stops on any other error or a zero-byte write. After that it waits for Enter only when stdin is a terminal. That loop is a private copy of logic that belongs in the platform process layer. I am replacing it with process::WriteStandardError from "platform/process.h", not keeping the helper and just renaming it, so stderr writing lives in one place.

The output text and the isatty check before WaitForEnter stay as they are. I still need to confirm that WriteStandardError also retries on EINTR and handles partial writes, so long prompts are not cut off. A test should capture stderr and check that the full bracketed title, the prompt lines and "[OK]" come out in order.